The GL renderer frame tests carry a long list of per-name using-declarations for test helpers. Every new helper means editing that list in each test file. The scissor and viewport checks are also split across two tests even though they pin the same rule: rows count from the top-left. Tidy this file to match the other test files. Pull in the test helpers wholesale and fold the viewport check into the scissor test, with the same assertions.

Right now the file names each helper it borrows from Test, one using-declaration per helper: backBufferPixel, drawPasses, fixture, GLCallCounter, GLTestContext, LogCapture and noGLError. The same cleanup is underway across the other test files, so a single using-directive for Test fits here too. It stays inside the anonymous namespace within Vrenn, so the directive reaches no further than the old declarations did. What I still need to check is that nothing in Test clashes with names the file declares itself, such as kUnit or local lambdas. A clash would not turn into an ambiguity error at compile time: the file's own name would quietly hide the one from Test.

The second test, ViewportCountsFromTheTopLeftAndRedundantBindsIssueNoGLCalls, only fetches the renderer again and rebinds the primary target, which the scissor test has already bound. So I will append its body to the scissor test and rename that test ScissorAndViewportCountFromTheTopLeftAndReachTheWindowUpright. The earlier renderer reference and the bound target carry over. A short comment marks the switch to the viewport and keeps the point that binding what is already bound issues no GL call. The assertions stay the same. The one risk is state left over from the scissor half, a scissor rectangle or render target still set when the viewport half reads back. I should check that the read-back viewport values and the GLCallCounter counts don't depend on that state.